The test helpers that build a synthetic song and render it to WAV now exist twice. One copy lives in the test audio source and one in the header-only test song helper. Each has its own MIDI note struct, variable-length encoder and track/header assembly. Each also checks for fluidsynth and the FluidR3 sound font on its own and launches the synthesizer itself. Any fix to the MIDI encoding or to the render command has to be made in both places, and the two can quietly drift apart. I want a single place to own MIDI file building and rendering, with both helpers using it and behaving as they do now.

Today the TestAudio source has an anonymous-namespace MidiNote struct and helpers putBE and putVarLen. Its songMidi(bars, bpm) builds the chord notes and stable-sorts them by tick. It then writes a tempo meta event, the program changes for piano and fingered bass, delta-coded note events and end-of-track, and wraps all of that in an MThd/MTrk header with a division of 480. renderSong then checks that fluidsynth is on the path and that /usr/share/sounds/sf2/FluidR3_GM.sf2 exists. It writes the .mid, runs fluidsynth with a fixed argument list and a 120-second wait, deletes the .mid, and returns success only if the WAV exists. The TestSong header does nearly the same thing with its own Note struct, its own putVarLen and its own byte assembly.

The cause is plain duplication. Two encoders for one format have already drifted in small ways. TestAudio's putVarLen reserves five stack bytes and TestSong's reserves four. One uses QByteArray and the other a std::vector. Either could get a fix the other misses. Keeping the fluidsynth invocation and the sound-font path in two places has the same problem.

I plan to move the shared parts into a MidiSong module. It will have an Event type with tick, status, key and velocity, a kDivision constant, fileBytes(events, bpm) that returns the bytes of a complete file, and render(midiPath, wavPath) that wraps the availability check and the fluidsynth call. The code already suggests another route: keep TestAudio as the owner and have TestSong call into it. I reject that because TestSong is header-only and would then depend on an unrelated audio utility. A small neutral module both can include keeps the dependency direction clean. Each helper keeps its own note list, since the musical content is what is specific to each test. songEvents(bars) in TestAudio will now return events and no longer takes bpm. Tempo only matters at encoding time, where fileBytes gets it.

There are edge cases I have to keep. fileBytes must still stable-sort by tick, because note-offs and note-ons share ticks and their order must be deterministic. It must keep the tempo event, both program changes and the end-of-track marker. render has to return false rather than fail when fluidsynth or the sound font is missing, because callers treat false as "skip". It should also confirm the WAV exists before it reports success, since I am dropping that check from renderSong. TestAudio's write now goes through a std::vector<uint8_t>, so I compare the bytes written against qint64(size) to keep the short-write check.

Beyond this file, TestSong drops its Note, putVarLen and header code and uses MidiSong::Event and fileBytes. Its kDivision becomes an alias of the shared constant. Its render should call the shared renderer, and an empty result must still mean "not installed". The new source also has to be added to the test build's source list, which I still need to check.

A test should pin down that fileBytes gives a well-formed file. That means an MThd header of length 6 with format 0, one track and a division of 480. It means an MTrk length equal to the remaining bytes, and the tempo bytes for a known bpm. Events must come out in tick order with correct variable-length deltas, including one delta above 127. Rendering tests should still skip cleanly when the synthesizer is absent.